An action sheet can be cancelled by tapping the dimmed backdrop, but pressing Esc while it shows does nothing. Esc should act as the cancel button whenever the sheet has one. Keyboard users expect Esc to close a transient overlay, the way it closes an alert.

Right now the backdrop built in ActionSheet::build only reacts to its tapped signal, which calls pressButton(m_cancelIndex) when a cancel button exists. Nothing gives the sheet's view keyboard focus, so key presses never reach it. I'll set the backdrop's focus policy to StrongFocus and focus m_view at the end of show(). Then I'll install an event filter on it from ActionSheet instead of subclassing OverlayBackdrop, which is shared and has no reason to know about cancel indices. The filter acts only when the watched object is m_view, the event is a KeyPress with Qt::Key_Escape, the sheet is visible and m_cancelIndex is at least 0. Every other key passes through untouched. The header also needs the eventFilter override declared, and its comment should say that Esc counts as cancel.

The test should check that after show() the focus widget is sheet->view(). Return should do nothing, because there is no default button. Esc should report the cancel index, which is 2 here: two normal buttons followed by cancel, with no destructive button. After Esc, no sheet should be topVisible any more.